When the receiver gets data, whether over a TCP connection or as a UDP datagram, the rest of the program learns only that bytes came in. It does not learn which address and port sent them, or which socket they came through. Anything that wants to answer the sender, or keep per-sender records, has to work that out for itself. I want each arrival handed on as one piece, holding the bytes, the sender's address and port, and the socket, the same way for TCP and UDP. The existing "RCV[...]" line in the receive list should stay as it is.

Right now the receiver writes what it gets into the second list, so "AB" shows as "RCV[4142]". The UDP test already shows the program can reply to whoever sent a datagram, so the peer is known inside the receiver at some point. It just isn't passed outward with the data. I want a single notification on the receiver for each arrival, carrying the bytes, the peer (address and port) and the socket, so other code can react without digging into socket state afterwards. Using one path for both modes keeps consumers from having to care whether the receiver is in TCP or UDP.

The test should be data-driven over both modes. The empty mode string means TCP and "UDP" means UDP, which matches how the fixture is built. For TCP, a client connects to the opened port and writes "AB". For UDP, a socket binds to localhost on an ephemeral port so its local port is fixed before it sends. Then I check four things: exactly one arrival, the bytes equal "AB", the address is localhost, and the port equals the sending socket's localPort(). That last check shows the peer really is the sender and not the receiver's own end. The socket must be the window's Winsock2, and the list line must still read "RCV[4142]", so the display does not change.

The two peers have different types. A static_cast to QAbstractSocket& gives the ternary a common type, so localPort() can be read the same way in both modes. One edge case is that TCP could in principle deliver "AB" in two reads, which would give two arrivals. The payload is tiny and goes over loopback, so one arrival is probably what happens, and QTRY_COMPARE waits for it. The receiver code itself still needs the signal and the arrival type added, and I need to check that both the TCP read path and the UDP datagram path emit it.